Two source files each keep their own private helper for turning a stored word, or a lo..hi range, into the text the panel shows with its unit. The two copies have already drifted apart: one handles words that have no unit and the other does not. The parameter listing and value parsing should both use one shared, declared formatter, so they always agree on how values and ranges read.

The listing file has two static helpers in an anonymous namespace. shown() appends the unit with a space unless the unit starts with ':'. shown_range() returns "" when shown_unit is empty, and otherwise orders the ends by shows_negated. The parsing file has its own shown_range(). That copy never checks for an empty unit, always puts a space before shown_unit, and so would leave a trailing space for unitless words and write "x..y :1" for ratios. I am moving one version into the parameter module and declaring it in the header as shown_value and shown_range. The listing's version is the better base. Its range form builds the high end through the value formatter, so the unit rule lives in one place.

While merging, I am making shown_value also skip the space when the unit is empty. Today the listing only calls it when shown_unit is non-empty, so nothing changes there. Any new caller, though, gets a clean string. The default column in print_param_list now calls shown_value. Tests should pin down "-40 dB", "4.0:1", a negated range with its low end first, and "" for a unitless range.